Completion reads "what is being typed at the caret" three separate ways: when asked for explicitly, after each keystroke, and when a suggestion is accepted. Two of them also fall back to offering every command at a spot where nothing is being typed, each in its own wording. Argument placeholders are built one way for commands and another way for environments. These copies can drift apart, so the popup could offer one thing and accepting could insert another. I want one rule for each. Asking, typing and accepting should behave exactly as they do now.

Today `complete()`, `keyPressAfter()` and `accept()` each take the view's text cursor and call `CompletionContext::at` with the block's text and the position in the block. `complete()` then swaps a `None` result for a `Command` context with an empty prefix at the caret, so an explicit request lists every command. `keyPressAfter()` does no swapping, because typing in an empty spot must not open the popup. `accept()` does a two-step version of the same thing. It returns early when the context is `None` and the shown kind (`_shownKind`) is not `Command`. Otherwise it builds the same fallback command context before calling `insert()`. The three copies agree for now, but nothing keeps them in step.

I'll put the lookup in one private const member on the controller that takes a flag saying whether a `None` result should become a command context at the caret. `complete()` passes true. `keyPressAfter()` passes false. `accept()` passes whether the popup was showing commands, and it inserts only when the result is not `None`. That last form matches the old early return followed by the fallback. When the shown kind is `Command`, a `None` becomes the command context and gets inserted. When it is anything else, `None` stays `None` and nothing is inserted. When the context is not `None`, it passes through unchanged in either case. The declaration goes in the header next to `showCandidates`.

The other copy is the placeholder text. The command branch of `candidates()` appends `{‹argument %1›}` once per argument, from 1 up to `command.arguments`, inline. The environment branch calls `environmentDefinition`, which loops over `symbol.arguments` the same way. I'll rename that helper to describe what it returns, the placeholders for a symbol's arguments, and have the command branch use it by appending its result to the name. Before relying on that, I need to check that the helper's per-argument text is exactly the string the inline loop produces. Otherwise command insertions would change shape, which is not wanted. If the two differ, the command form is the one users already see, and the helper should be made to match it.

I considered keeping the fallback only in `complete()` and giving `accept()` its own check. But the point is that accepting has to reconstruct the context the popup was opened for. A single function with the flag makes that link explicit. The edge cases are a symbol with zero arguments, where the loop runs no times and only the name (or nothing, for an environment) is inserted. Another is a caret that has moved to a spot with no context after a non-command popup opened, where accept must do nothing.

Tests should check the following:
- An explicit request on an empty spot lists commands.
- Typing a letter with no context leaves the popup closed.
- A command prefix opens the popup only from three characters.
- Accepting from an explicitly requested command list at an empty spot inserts the command.
- Accepting after a label or environment list whose context has vanished inserts nothing.
- A two-argument command inserts its name followed by two numbered placeholders.
- Environment insertions stay as they were.